When the desktop program receives SIGTERM, SIGINT or SIGHUP (on a logout, or when someone kills it), it does not shut down the way File > Quit does. Windows are not asked to close, and work in progress is not wrapped up. A termination signal should quit exactly as Quit does, even while a modal dialog such as the file-open dialog is up. A second signal that arrives while that quit is closing windows should do nothing more. A signal that comes after the event loop has ended should not close anything.

Today the desktop runtime installs nothing for termination signals, so a SIGTERM takes the default action and kills the process outright. Window Event_Close handlers never run. I want the signal to go through the same RuntimeQuit path that closing the last window already takes. A signal handler can only do very little, so it writes a byte into a pipe. The main thread watches that pipe with a QSocketNotifier and calls RuntimeQuit inside Guarded. Because a notifier fires even inside a modal dialog's nested loop, a signal that comes while QFileDialog is open still quits.

The case that decides the design is timing relative to the event loop. I keep a small NotYet/Running/Ended state on the main thread. A signal that comes before RuntimeRun is remembered and acted on once the loop starts. One that comes after the loop has ended is dropped, because the quit is already under way. A signal the program was started ignoring should stay ignored. During a quit, a second signal can land while windows are closing, and the reader drains every byte in the pipe at once. That second signal must not trigger a nested quit that disturbs the first. ProcessEntry then calls QuitOnTerminationSignals right after RuntimeInit.

The desktop test should pin down three behaviours. First, a SIGTERM raised from inside a QFileDialog answerer ends RuntimeRun; a 20-second watchdog guards against a hang, and _FileOpen_Action must actually return. Second, a window that raises SIGTERM again from its own Event_Close must not upset that quit: no unhandled exceptions, and every window closed. Third, after the loop has ended, raising SIGTERM and processing events must leave a newly made window open.